When the window cannot keep the screen on or cannot set up a wake-up, it opens a modal message box that stops the user mid-task. Every wake-up check and registration also runs systemctl or systemd-run on the window's own thread, so a slow user manager freezes the window. Restart works by registering the recorder with the scheduler two seconds ahead. Failures of power and wake-up calls should instead be reported quietly, on standard error and in the status line, and scheduling should never hold up the window. Restart should no longer depend on the scheduler.

Today `CreatePower` builds a `SpawnRunner` and a `SystemdUserScheduler` over it and gives that scheduler to the power keeper directly, so every `RunAppAtTime` spawns systemctl or systemd-run and waits for it on the GUI thread. The keeper reports problems through `ports.dialogs`, and its tests expect a message box such as "Power|SetPowerRequirement failed: 2A". This file also holds `RecorderCommand`, `ApplyProfile` and `AskRestart`. `AskRestart` asks a yes/no question, registers the recorder for two seconds later and then runs Exit.

Two things hurt the user. Waiting on external processes in the UI thread freezes the window for as long as the user manager takes to answer. Message boxes for things the user cannot act on, like a refused display hold or a manager that will not wake the machine, interrupt whatever they are doing. Restarting through a systemd timer also makes a restart depend on that same fragile path.

My plan is to keep `SystemdUserScheduler` as the piece that builds the commands, and wrap it in a `BackgroundScheduler` that runs it on a worker thread. The wrapper's callback must not touch the keeper from that thread, so it passes the `ScheduleResult` by value into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `power_->OnScheduleResult` then runs on the window's thread. Using `this` as the context also means a result that arrives after the window is gone is simply dropped. I let tests supply the `CommandRunner` through a new `services_.commands` that is used only when no scheduler is given. That way the real threaded path can be tested without spawning anything. The keeper gets a `notify` function instead of `dialogs`, and it points at `ShowNotice`, which writes "trakomer: …" to stderr, shows the text in the status bar and keeps it in `lastNotice_` so tests can read it.

Order of teardown matters. `ownScheduler_` has to be destroyed before `systemdScheduler_` and the runner, because it still runs the queued launcher cancellation at exit. So the header declares it after them, with a note that it ends first. The restart code and `RecorderCommand` leave this file, because restart now sets a flag and the program starts itself again after the window closes. Where `ApplyProfile` ends up still needs a look, and the header must lose these declarations. `PowerPlatform::HoldDisplay` now returns a `DisplayHold` and `RunAppAtTime` returns a `ScheduleResult`, so the fakes and the platform code need to follow.

The tests should check three things. First, a restart schedules only the launcher cancellation and sets `RestartRequested`. Second, when a fake user manager answers `is-active` on the wake timer with 3, a notice beginning "This machine will not be woken from suspend for the Blackbox wake-ups" appears without blocking. Third, every command ran on a thread other than the test's own thread. The runtime folder has to point at the test home while the window is created, so the wake marker is looked for in the test's own folder.